`pansetctl read -o FILE` only complains about a bad output file after the printer has been read, so a slow read can be wasted on a path that could never be written. A path with an extension that is not a setting-file extension, such as `.txt`, is also accepted silently and produces a file nothing recognises. Both problems should be reported as input errors before the printer is contacted.

Today `withExtension` appends the profile's extension when the path has none. When the path does have one, it throws only if `fileKindOf` recognises the file as belonging to another profile or panel extension. When `fileKindOf` returns nothing, the condition is false and the path is returned unchanged, so unknown extensions slip through. I will make a missing kind throw the same "go in a .ext file" `InputError`. In the `read` branch, `readPrinter` runs first and the output path is only examined afterwards, inside `if (!outputFile.empty())`. Every path mistake therefore surfaces after the device round-trip.

I will keep the handle returned by `add_option` for `-o,--output` and validate right after `targetOf(target)`, before `readPrinter`. The validation goes through a checker that reports into a string, which I then throw as `InputError`. I test `output->count() > 0` rather than `outputFile.empty()`, so an explicit `-o ""` is caught up front instead of being quietly skipped. One open question is what the check can know before the read: `options.model` may be empty when `--model` is absent. The checker probably has to validate only what does not depend on the model and leave the model-specific extension check to the existing post-read path. I still need to look at it. Tests should pin three things: an unknown extension is rejected, a wrong but known extension is rejected, and a bad path fails without the printer being contacted.